The SFTP login tests cannot check a successful password login. The test SSH server does accept password authentication. However, there is no password it knows for the test user, so every password attempt is refused. Only the refusal path is covered.

I want a test server that can be given a password for the user it runs as, and a login case where the keys fail and the password then logs in. This would pin down that password is tried after the keys and actually succeeds. Where the environment cannot support this, the case should skip rather than fail.

Today the test server writes an sshd_config with PasswordAuthentication yes, UsePAM no and PermitRootLogin prohibit-password, then forks and execs sshd. With PAM off, sshd checks passwords against the system's shadow entries. The test has no say over those entries, so no password it sends can ever match. For root in particular, prohibit-password refuses password logins outright. That is why the login cases can only show a refused password and never one that is accepted.

I don't want to touch the real /etc/shadow, since a test rewriting the host's passwords is out of the question. Instead, only the server child should see a different file. Just before execl, the child can unshare into a mount namespace of its own. It makes "/" recursively private so nothing leaks back to the host, then bind-mounts a shadow file from the work directory over /etc/shadow. That file copies every system line except the user's, and appends the user with crypt of the option's password under a fixed $6$ salt. I'll chmod it to 0600 like the real one. When a password is set, PermitRootLogin becomes yes, because the suites likely run as root. If the namespace setup fails, the child exits with 126, which is distinct from the 127 used for exec failure.

This only works as root, and only where unshare and mounts are allowed, which some containers forbid. So I'll add a static CanTakePassword that checks geteuid, then forks a child that tries the same unshare-and-bind with /etc/shadow over itself. It reports success only if that child exits cleanly with status 0. Running the probe in a throwaway child keeps the test process's own namespace untouched. The file-building step reads /etc/shadow, which also needs root, so the geteuid check covers that as well. One edge: lines are matched by the prefix "user:", so a user whose name is a prefix of another's doesn't drop the wrong line.

Elsewhere, TestSshServerOptions gains a password string that is empty by default, and the header documents it along with CanTakePassword. On the test side, SftpLoginTest builds its options from GetParam(). It gives the server the password only when the case uses kPassword and the probe passes. The test body skips with a message in the other case. Building options in the fixture constructor matters because the server starts from those options before the body runs.

The new case, PasswordLogsInAfterTheKeys, uses a stranger key file that the server won't accept, plus the right password. It should expect no error and SshLoginMethod::kPassword, which pins down both the order of attempts and that password success is reported. The existing refused-password case keeps a server with no password set, since its password isn't kPassword. Its behaviour stays as it is.